When reporting service status fails, the error that gets logged is just the system's message text, with no mention of which call failed. Status reporting should follow the same failure-reporting style the service-registry and manager code are moving to, so the logs name the failing call (SetServiceStatus) along with its code and text.

Right now ServiceStatusReporter::SetStatus returns a bool and fills a SystemError out-parameter. ServiceHost::ReportStatus logs only error.text. The Windows ScmStatus and the test reporter both fill that out-parameter, and StderrStatus ignores it. The registry and manager interfaces are switching to returning a Status that carries the operation name, so this reporter is now the odd one out. I'll change SetStatus to take only the status and return a Status. That way the failure carries "SetServiceStatus" plus its code and text, and ReportStatus can log reported.Text(). I'm not keeping the out-parameter next to a new return value, because that would leave two ways of saying the same thing.

Every implementer has to change. ScmStatus returns LastSystemFailure("SetServiceStatus"), StderrStatus returns an empty Status, and RecordingStatus returns Status::Failure("SetServiceStatus", 6, failWith) when failWith is set. The header comment should say the failure is from SetServiceStatus. A test should pin two things. A failing reporter makes ReportStatus write the Status text to the event log. A successful report writes nothing.